In the device's chat command, pressing Ctrl-C right after sending a prompt sometimes ends the whole chat session instead of interrupting the turn. This happens when the turn has started but its id has not yet come back from the bridge, through either the turn/start reply or a turn/started notification. The user meant to stop the answer, not to leave the chat. Ctrl-C during a running turn should always interrupt that turn, even if its id arrives a moment later. Ctrl-C with no turn running should still end the session.

Today the onInterrupt handler in DeviceCommands::chat sends turn/interrupt only when turnRunning is true and turnID is not empty. Every other case falls into the else branch and sets finished, which ends session.waitFor. turnID is cleared when startNext begins a turn. It is filled either by the turn/start answer or by a turn/started notification, whichever arrives first. That leaves a gap: turnRunning is already true but turnID is still empty. A Ctrl-C in that gap is treated like "nothing running" and quits the chat, while the turn goes on running on the bridge.

I don't want Ctrl-C to quit in that gap, and I can't send turn/interrupt without a turnId. So I record the intent in an interruptWanted flag and act on it once the id is known. Both places that learn the id should go through one helper, learnTurn. It keeps the current "first non-empty id wins" rule, and if an interrupt is pending it fires it right away. The request and its error reporting move into a helper, interruptTurn, so the immediate path and the deferred path stay identical. That helper clears the flag so the interrupt is sent only once. The handler then has three cases: no turn running means finish, a running turn with no id yet means set the flag, and otherwise interrupt now.

Edge cases. startNext clears interruptWanted along with turnID, so a pending Ctrl-C can't carry over to the next queued prompt. If turn/start fails, the error path sets turnRunning to false and moves on without learning an id. Since startNext clears the flag, a leftover intent won't hit a later turn. An empty id from a malformed answer is ignored by learnTurn, so the flag stays pending until a real id arrives. A second Ctrl-C while the flag is set just sets it again, so only one turn/interrupt goes out.

A test should drive a real chat against a fake Codex. The fake answers turn/start with an id, waits for turn/interrupt, then reports the turn completed with status interrupted. The test presses Ctrl-C after turn/start has been seen, and may do so before or after the id reaches the device. It should check that exactly one turn/interrupt is sent, that "(turn interrupted)" appears, and that the chat exits with status 0 rather than being cut short.